The rule for whether a clip's track region overlaps a time range, and the rule that a negative range end means "no upper bound", are each written out separately in several places. I want one shared definition so that cutting, selecting, region queries and the overlap index cannot drift apart.

Today this file keeps a private upper_bound_of, marked maybe_unused because only the assert in apply_kind(CutClip) uses it. That assert spells out the overlap inline as tf < upper_bound_of(to) && tt > from. The controller code for select_clips and clips_in_region has its own overlaps helper and a twin of the bound helper named unbounded_if_negative. ClipOverlapIndex::overlapping writes its own end > from_sec test. These are the same two rules written three ways. I'll move AudioRegion into its own models/audio_region.h, next to a single overlaps and upper_bound_of. I'll include that header where needed, drop the local copies and the now-unused limits include, and call the shared functions everywhere. That is better than keeping the private copies in sync by hand. Here the shared names probably arrive through project_controller.h, which still needs a check.

Both comparisons stay strict. A clip that only touches the range at from or at to does not overlap it. A negative to becomes the largest double. In the index, the check now also compares against to_sec instead of only the end. A test should pin down these edge cases: a clip ending exactly at from, one starting exactly at to, and a negative to. It should check that selection, clips_in_region and the index return the same clips for each.